Several tests need a loopback port that nothing listens on, and each one gets it by starting a throwaway scripted server and letting it go out of scope. That is heavy and repeated in several places. One shared, lightweight way to get such a port is wanted.

Today the Socket test FailuresToConnect obtains a refused port by building a ScriptedServer with no script on port 0, reading its port, and letting the object be destroyed in a nested block. The Http tests FailureResults and RealServerNobodyHereWrote repeat the same trick. This brings up a whole server, probably with its thread and listening socket, just to learn a free port number. It also copies the pattern into every file that needs it, and the new S3 tests are likely to want the same.

I am putting ClosedLoopbackPort in test_support. It binds a plain TCP socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, and closes the socket without ever listening, so a connect to that port is refused. Each caller then becomes one line. The Socket test still has to expect error code 10061 when connecting to that port. The port could in principle be reused by another process before the test connects, as before. The Http test that starts python's http.server on the port only needs it to be free.